Today a JPEG written from the command line has no metadata: the source picture's EXIF, XMP and IPTC blocks are lost, and the output file's modification time is always the moment it was written. Users want the option to carry the metadata over and to keep the source's timestamp, so archives and photo tools still see the original data.

At present WriteJpegFile checks the picture, opens a DurableFile, encodes with WriteJpeg and commits. Nothing in it can pass metadata to the encoder or set the file's time. WriteJpeg can now take a list of JpegSegment values, which it writes after the JFIF header, and DurableFile has SetModificationTime, which applies the time at Commit. What is missing is the path from the caller through this function. I bundle both options in one JpegFileExtras argument rather than adding two more parameters, and I keep the plain SavePictureAsJpeg overload so the window's callers stay unchanged.

The time must be set before Commit, because Commit is where DurableFile applies it, before the sync and the rename. An oversized segment already makes WriteJpeg return WriteFailed, and this function passes that status on without committing. I still need to check that the three-argument call still builds, probably through a default for extras in the header. Tests should cover three things: the segments appear in order in the written file, the mtime matches the requested timespec, and an oversized segment produces WriteFailed with no file at the target path.